The container tests do not follow the project's formatting style, which the other sources are being brought into line with. Trailing comments sit at uneven distances from the code, and the closing namespace comment has one space before it. Both should match what the formatter produces, so that a formatting check passes cleanly and later edits to this file don't pick up unrelated whitespace noise.

The tests themselves are fine. The only problem is whitespace the formatter would rewrite. The closing brace of the scoped block in ClassArrayOwnsItsObjectsButShrinkingKeepsTheDroppedOnes has three spaces before its comment, and the namespace closer has one. The formatter's convention seems to be exactly two spaces before a trailing comment. In MemoryArrayFreesOnlyTheManagersBlocks, the five comments on the names[] assignments were hand-aligned into one column. The heap line with the long MemoryManager::Alloc call runs past that column, so the alignment is already broken. I'll let the formatter decide. It probably aligns consecutive trailing comments in runs, which would put the first three lines in one column past the long Alloc line. The last two short lines it seems to split into their own run, aligned to one column two spaces past the longer of them. That split looks odd, but I'd rather accept the tool's output than fight it by hand, since any manual layout would just be undone on the next run.

Nothing semantic changes. The assignments, pointer values, setLength calls and expectations all stay as they are, so no new test is needed. The existing tests should simply pass unchanged, and running the formatter again should report no differences. The same pass is being applied to other sources, including reflowed Alloc calls and collapsed one-line functions, so this file just needs to be consistent with them.